Frame controls do not look like frames: there is no etched border with the caption sitting on the top line over the frame's back colour. Multi-line labels also space their lines differently from the form's layout. Both should match the laid-out form so the forms look as designed.

Right now a label is a plain QLabel subclass. It stores its caption, which may contain CR LF breaks, and lets QLabel paint it. QLabel uses its own line spacing, so a multi-line caption drifts away from the positions the layout measured. I want LabelWidget to keep its text the way a QLabel does, so the existing refresh path and any code that reads text() keep working, and to override paintEvent so the lines are drawn with the layout's metrics. That is better than replacing the label with a bare QWidget, which would force every text accessor to change. Frames have no dedicated widget at all, so I am adding FrameWidget, a QWidget holding the Control reference, which paints the etched rectangle, fills its back colour, and breaks the top edge where the caption sits.

Edge cases to handle: an empty caption (no gap in the top line), a trailing CR LF, and high-density screens. The window surface is becoming density-aware at the same time, so these paint routines should probably draw in logical coordinates. The widget factory that creates controls still needs a look so it builds frames with the new class. A test should check that each line of a multi-line label lands at the y-offset the layout computes, and that a frame's caption gap matches the caption's width.